When the application loses its connection to the database, the user gets one error report per action, and then nothing else can be done. Every later action fails the same way, and the only way out is to close the program and start it again. After the first report of a lost connection in an action, the user should be asked whether to connect again. On Yes, the program should attach again with the same settings and say so. On No, it should stay as it is. The lost-connection test must expect this question after each report.

Today ReportError marks g_lostInScope when it runs inside an ErrorScope and ConnectionLost() says the server no longer answers. It then shows the frmLogErro report once. Later failures in the same scope are only traced. That keeps the user from seeing one box per key or per list, which the lost-connection test already pins down. The report is a dead end, though: nothing offers a way back, and every later action reports the loss again.

I want the reconnect offer to come right after the report, and only when the loss is found inside a scope. Only the first failure of a scope reaches that branch, so the offer comes once per action, just like the report. I scope the ErrorReport so its dialog is gone before the question appears. The question goes through platform::dialogs::confirm, which lets the Recorder answer it in tests. I could check the loss inside every caller instead, but ReportError is already the single place that knows a scope met a lost connection, so putting the offer there reaches every action with no extra work.

There are a few edge cases. If a failure arrives while the question is open, it must not open a second question, so a flag guarded by a scope guard makes a nested call return false at once. If the attempt to attach again fails, the connection is closed, not open and dead. ConnectionLost() currently returns false for a closed connection, which would turn later failures back into raw, unscoped reports. So I record the failed attempt and let ConnectionLost() report the loss while the connection is closed. If the connection already works when the offer is made, it returns true without asking. After a successful attach the data module's onReconnected hook runs so it can restore its state. What it does there still needs a look. The action ends either way; the offer does not retry the failed operation.

In the test, each step now queues two answers before it acts: Ok for the report's box and No for the question. That keeps the connection lost for the next step. A small helper does this so it is not repeated. The message texts for opening the parameters screen, for "Salvar" and for the work-plan "Cancelar" must now equal the report followed by ReconnectQuestion(). Opening the work-plan entry must count exactly one report and exactly one question. The modals list should still hold only frmLogErro, because the question is a message box and not a modal screen. That confirms the offer does not turn into a screen of its own.

Accepting the offer, and a failed attach, deserve their own tests later. The one here only pins down that declining leaves the loss reported once per action.